Translators want `qa` to check their work against a glossary, and today it cannot. It checks widths, line counts and glyphs, but not terminology. It should accept a term list, either a TBX export from a translation platform or a simple CSV. It should warn when an original's term is left without an agreed translation, and flag as an error any forbidden term used in a translation. Consistent terminology is a common reason a translation gets rejected.

The `qa` help entry in kVerbs lists its checks: too-wide, too-many-lines and no-glyph, all errors about fit and font. Nothing in it looks at what the words are. I'm adding a `--glossary TERMS` option, parsed into `Given::glossary`. The usage line in the help must grow with it, and so must its copy in the CLI help test's kUsages, or the test comparing them fails. I'm reading TBX because that is what platforms export, and CSV with a source,target,forbidden header so people can write a glossary by hand. Several terms can share one cell, separated by ";".

There are two checks. "glossary" is a warning, because a missing agreed translation may be a deliberate rephrasing. "forbidden-term" is an error, because a forbidden term is plainly wrong. That means it sets the exit code of 1 like the other errors. Terms match whole words and ignore case, so "Sword" doesn't fire inside "swordsman". The help text has to say all of this, including whether a term is forbidden only against its source or everywhere. Tests should cover:
- matching whole words regardless of case
- the ";" separator in CSV cells
- warnings leaving the exit status at 0
- forbidden terms giving 1
- an unreadable glossary being refused

The script window also gets a glossary button and should share the same parsing.